Edits made through the briefing forms (briefing length, delete commands, Briefing Wizard, assign teams) do not show up under the form's name in the change journal. The entry does not tell the user which form produced the change. Each form's changes should be recorded under that form's own name, so the journal and undo history read clearly.

Today each form's callbacks call straight into BriefingModel. That covers the seconds and units edits and the length correction in closing(), the delete button, the Modify shift, and the teams OK button. None of these calls names an action, so the journal probably labels them with whatever the model's own setters use, or not at all. The form title is passed to the BriefingForm base, but nothing passes it to the action grouping. I plan to give each form class a kActionName constant that matches its title. In every mutating callback I open a core::ActionScope on m_model.actionGroups() with that name before touching the model. I put the scope inside the callbacks, not around the whole form, because the inner scope is the one that names the change when the model change happens. An outer scope would not cover edits made while the form is idle. It also would not be named correctly if the control itself opens an action.

For edge cases, the scope in the delete button opens only after the row bounds check, so an invalid selection records nothing. Cancel on the teams form opens no scope. closing() opens one even when no correction follows. I need to check that an empty scope leaves no journal entry. A test should edit through each form and check the journal entry's name. It should also check that cancelling, or deleting with no valid row, records nothing.